Each command that talks to the device lists the device options it accepts itself. The write command, for instance, keeps its own allow list naming "simulate" and "sim-fault", and the command line parser has no shared place where --simulate and --sim-fault are declared with help text. Adding a device option means editing every such command, and forgetting one leaves that command rejecting it. I want these options declared once, accepted both on the program itself before the command and on every device command, with help text. A malformed --sim-fault should still fail as a usage error.

Right now DeviceChoice reads "simulate" and "sim-fault" out of Arguments, and the commands gate which options are allowed through allowOnly. runWrite, for example, passes {"time", "simulate", "sim-fault"}. Besides that, this file has its own KIND:PAGE parser. It splits on the colon, looks the kind up with simulatedFaultNamed, reads the page with std::from_chars into a uint16_t, and throws UsageError with a hand-written message when the page is missing, empty, not a number or followed by trailing characters. The list of kinds in that message can drift from the real set.

I'll add addDeviceOptions(CLI::App&, Arguments&). It registers --simulate DIR and --sim-fault KIND:PAGE through addValueOption, with help text that names the four kinds. The header comment says it is meant for the program itself and for every device command, so the per-command allow lists can drop these names. runWrite loses its allowOnly call. The other device commands and the place that builds the CLI::App tree still need a look, to be sure each of them calls the new function and none still rejects the options. For the fault text, I'd rather not keep a second parser here. I'll hand the string to parseSimulatedFault, which probably lives with the simulated device, returns a SimulatedFaultAt and throws std::invalid_argument. I'll translate that exception into UsageError so callers still see a usage failure. DeviceChoice then holds a SimulatedFaultAt instead of the local FaultOption struct. Parsing still happens before the folder is touched.

The error text now comes from malformed.what(), so the wording is whatever the shared parser produces. Tests should pin down that a missing colon, an unknown kind, an empty or non-numeric page and trailing junk all still raise UsageError. They should check that --sim-fault without --simulate is still refused, and that --simulate is accepted both before the command and after it.